ArrotondaNumero rounds negative numbers wrongly. Positive values round half up as expected, but negative ones drift toward zero: -2.7 comes out as -2, -2.5 as -2, and -0.6 as 0. Figures read from input or printed on output can therefore be off by a whole unit, or disappear, whenever they are negative. Negative numbers should round as the exact mirror of positive ones, so -2.5 gives -3 and -0.6 gives -1. A negative value that rounds to zero must still come out as plain 0, never "-0". Not-a-number inputs, including negative ones, must pass through quietly.

ArrotondaNumero builds a power-of-ten factor from Decimali, then forms Numero * factor + 0.5 and rounds from there. On positives that is half-up. The current test pins the negative behaviour: -2.5 and -2.7 both give -2, and -0.6 gives +0. Adding 0.5 before rounding shifts negatives toward zero. So -2.7 loses a whole unit, and -0.6 becomes zero when it should become -1. The fix is not a tweak to positives. Negatives need the mirrored rule.

The code suggests a few ways to do this: a separate negative branch that subtracts 0.5, or switching to a floor-based formula. Either one means redoing the halfway and precision reasoning for a second sign. I would rather, when Numero is below zero, return the negation of ArrotondaNumero(-Numero, Decimali). Symmetry then follows by construction, and negatives inherit whatever the positive path does with large values and with factors from negative Decimali. For the negation I use 0.0 minus the result, not unary minus. When the positive path returns +0, unary minus would give -0, which prints as "-0". Subtracting from 0.0 gives +0. For the test I use std::isless instead of a plain "<". A NaN, including a negative NaN, then fails the test without raising FE_INVALID and falls through to the existing path, which already passes NaN along quietly.

Edge cases to pin down: halves (-2.5 to -3, -1.25 at one decimal to -1.3, -2.345 at two decimals to -2.35). Plain rounding: -3.674 to -4, -0.6 to -1. Zero results: -0.4 at no decimals and -0.04 at one decimal both give +0. Values already at precision: -3.0 at three decimals stays -3.0. An input of -0.0 does not compare less than zero, so it goes down the positive path. That path is probably fine, but it is worth checking.

The test should check each case's value and also its sign bit. The sign bit should be set exactly when the expected result is negative. It should also check that FloatToStr of the rounded -0.04 is "0", and that rounding -3.0 twice changes nothing, since values are rounded both on reading and on output. A negated quiet NaN should come back as NaN with FE_INVALID still clear.